A board's hashrate is computed from shares stamped with the wall clock and weighted by the pool's difficulty, converted with slot 0's algorithm. When the pool mines an algorithm that only shares an id with the slot's, or when the wall clock jumps, the reported rates and work units come out wrong. Rates should rest on the hashes each share's own target stands for, timed on the device's monotonic clock, with sent shares and accepted shares told apart.

Today the miner core pushes a wall-clock second and the pool difficulty straight into shareHistory under _shareHistoryLock. Then shareStats turns those difficulties into hashes with hashesPerDifficulty of algoName(0), which can differ from what the pool mined. I'd rather fix the hash count at submit time: shareHashes of the pool's algorithm and the job difficulty, computed once, carried through to the verdict. The device records it through noteFound when the share is sent and noteAccepted when the pool accepts it. noteAccepted also bumps acceptedHashes so the two counts can't drift apart. The time comes from the injectable _clock, so tests can step time instead of racing std::time, and deviceClockNow goes away. I also track when mining began, so a board that started recently isn't averaged over empty window time. A board that never took work falls back to whole windows.

The ReportLine test has to stop poking shareHistory with wall-clock samples. It should note a share worth two units and its acceptance, step the clock 170 s, note one unit found and accepted, then step 30 s. The test should still pin down the report line, wu1 at 1.0, and rate1 exactly one unit (4295032833 hashes) over 60 seconds.